The polar-coordinate transform (極座標変形) has no unit test for its settings panel, while the mask, median, min/max and resize panels are covered. Its behaviour is intricate: an origin shown in thousandths or in pixels depending on whether an image is known, a table of formula stages per slot, per-slot method/variable/coefficient controls, live previews, a click-to-pick origin, and settings written back to the user's ini section. Any of these can regress silently. I want a test that fixes the current behaviour end to end, from reading the ini to saving it.

The neighbour-units fixture already lets me write an ini, call init(), fetch a panel by name with panel<>(), reach the filter through find(), watch previews through the previews vector, drive radio groups with click(), and finish with done(). The polar filter is registered under the name "Poler", so I only need its form header and one more test case in the same style as the others in this file.

The ini I seed sets a few keys in the [Poler] section, OriginX=0.25, MoveX=2.5, Method2P=6, Variable2P=1, A2P=3 and Method5R=9, and leaves the rest at their defaults. That gives me several checks. With no image known, the origin fields show thousandths, so 0.25 reads "250", and the default Y reads "500". The stage table shows "正弦波" for method 6 in the phase column of stage two. Method 9 has no formula, so the table shows "なし" at row 4, column 0, where stage five's radius entry sits. The column header reads "位相θ". I also pin the caption and the action text, both "極座標変形".

Next comes the per-slot editing. After SelectCell(1,1) the method, variable and A controls must load that slot's values. A should show "3.0000", which fixes the four-decimal format. Then I change B, the method and MoveY. Each of the three changes should trigger exactly one "Poler" preview, and the method change should relabel the table cell to "指数". An edge case matters here: typing "x" into A is not a number, so A should keep 3. After that I select another cell, which probably commits the pending edits and reloads the controls, and I read the pack through UpdateParam() and Settings(). The stored values should be method 3, variable 1, A 3, B 0.5 and MoveY -4, and OriginX should still be 0.25.

The origin has a second mode. Once OnImageChange receives a 200×100 image, the fields switch to pixels, so 0.25 becomes "50", and they are enabled. Picking at the right edge and half height on the origin picker should write "200" and "50". I pass the picker width and half its height rather than fixed numbers, so the test does not depend on the widget's size.

Last, done() should save. The saved section carries the logged-on user's name as a prefix when there is one, so I build the prefix the way the other tests probably do. The picked origin was the full width, so it should be stored as the fraction "1". The new method and B values should be stored too, and a slot I never touched, D5P, should be written as "0". That checks that defaults are saved, not only the keys that were read.

I am not changing the panel here, only fixing its behaviour. If any expectation fails, the failure tells me something about the form that still needs a look. For example, whether leaving a cell commits a bad entry in A, or whether previews fire once per change, is exactly what this test is meant to settle.